The SDK core page's message handler caps how many answers may wait for the main thread, but it has no cap on their size. A page can send a few very large messages and make the handler hold megabytes before anything dispatches. Answers waiting on the main thread should also be bounded by total bytes. Once that bound is reached, further messages should be dropped with the same single log line used for the count cap.

Right now toDelegate checks only waitingAnswers_ against kMaxWaitingAnswers. It logs once through floodLogged_ and otherwise posts the call to the main queue, and the block decrements the counter. Each call captures parameters or a decoded ad taken from the note, so what it holds grows with the message's size. I'm adding a byte budget of 8 MiB, enough for a few of the largest messages a page can send, with a waitingBytes_ counter beside the count. Weighing the decoded ad or the copied parameter map would be exact but would need a different measure for each action. Instead I'll estimate from the note: its name plus every parameter key and value. That means toDelegate takes the DZAMSGArguments, and every caller passes arguments through.

A message is refused if the count is reached or if waitingBytes_ plus its size would exceed the budget. Using strict greater-than lets an answer that exactly fills the budget through. The main-queue block captures bytes and subtracts them before it decrements the count. The log line should name both limits. A test should send four invalidRequest notes to a fresh handler, each with a request_id a third of the budget. The third crosses the limit, so the test should see one "SDK core page messages dropped" line even though the count is nowhere near the cap.